When the SDL backend's event pump is called from a thread other than the one that initialised SDL video, it still polls SDL events. SDL only supports pumping events on the video thread, so this can misbehave. Other threads should skip pumping instead.

Right now Pump loops over SDL_PollEvent and dispatches window and input events wherever it is called. SdlBackend initialises SDL_INIT_VIDEO once, on whatever thread first asks for the backend. That is the only thread where SDL expects its event queue to be pumped. If another thread, probably a worker running its own message loop, reaches Pump, it polls SDL from the wrong thread. That can misbehave or steal events meant for the main loop.

I'll record the caller's SDL_ThreadID right after SDL_InitSubSystem succeeds, in a new g_video_thread, and have Pump return at once when the current thread differs. I'm choosing this over funnelling events across threads because it is small, and non-video threads have no windows of their own to service. One edge case: before video init the stored id is zero, which probably matches no real SDL thread id, so Pump would do nothing until init. Init failure leaves it at zero too. A test should check that Pump on a second thread leaves queued events for the video thread.